Converting a font is slow: the bitmap encoder searches for the shortest possible nibble encoding of every bitmap, and picking the pixel order encodes each glyph and shadow in both orders before encoding the winner again. The converter should run about as fast as FreeType's rendering, with files only marginally larger than the shortest encoding.

Right now encodeRle fills a table backwards over every pixel. At each position it tries every group length up to kMaxGroup, as a literal and, where the pixels allow, as a run. cheaperOrder then calls it four times just to compare costs, and encodeGlyphRecord calls it twice more. I could keep the dynamic program and only share the work, but it would still cost many steps per pixel. Instead I'll use one left-to-right pass. It takes a run when equal pixels start a group. A literal group ends only where three equal pixels follow, because a run of two saves nothing once the literal needs a new code after it. Otherwise the group fills to eight. The bounds need care: the three-pixel look-ahead must stay inside the data, and runs and literals stop at eight pixels and at the end.

Choosing the order should only count nibbles, so I'll add a counter that shares the group walk with the encoder. The rows order is the stored pixel order, so I'll compute the column order once and reuse it. The test that claims the encoder beats a greedy baseline no longer fits, since the encoder is now greedy. The test should keep the round trip and pin that the counted length equals the encoded size, because the length used to choose the order must be the length actually written.